Memory accounting for compiled Lua code needs to follow the fixed billing model and be covered by a test. Every vector a prototype owns (code, line info, absolute line info, constants, nested prototypes, local variable and upvalue descriptors) should be charged 16 per element, whatever its element size. Each prototype should cost 128, each script closure 32 plus 16 per upvalue, and each upvalue 40. These charges must hold after the parser grows and trims its vectors, and closing the state must return every charge. Without this, allocator-side limits and statistics drift from what scripts actually hold.

The recording allocator, gc_recording_alloc with its gc_recorder, already gives me a per-block charge_of map and a running balance. The existing newstate test uses it to check that lua_close returns every charge. Nothing yet exercises the compiler's allocations. Those are the awkward ones, because the parser grows vectors while it runs and trims them when it closes each function, and their element types have very different sizes. An instruction, a line-info byte, a constant TValue, a Proto pointer and a LocVar would not all be charged the same if the charge followed bytes. The intended model charges a flat 16 per element, so every allocation and free path for these vectors has to compute its charge from the element count, not the byte size.

The code that does the billing lives outside this test: prototype creation and freeing, the vector grow and shrink helpers, and closure and upvalue construction. Each of those paths still needs a look. A shrink that is billed by bytes while the growth was billed by count would leave a stale charge_of entry. It would also leave a nonzero balance after close. So the test should check both the per-block charges and the final balance.

To pin down the charges, I load a real chunk through lua_load with a one-shot reader in text mode. I then walk the resulting prototype tree recursively. For each Proto I expect 128, and for each nonempty vector I expect 16 times its size field. I skip empty vectors, because a zero-size vector may have no block at all. A nonempty vector with a null pointer, though, is a real failure and should be reported with the vector's name. SCOPED_TRACE with linedefined tells me which nested function a failure belongs to.

The chunk has to hit every vector. Mixed integer, float and string constants fill k. A local function that returns another function gives nested prototypes, locals and upvalue descriptors. Absolute line info is the fussy edge case: it only appears after many instructions or a large line jump. So I append 150 assignment lines and then a long run of blank lines before the return. I also assert sizeabslineinfo is positive, so the check cannot pass vacuously if that vector stays empty.

Closures come next. The main closure should cost 32 plus 16 per upvalue, reading nupvalues rather than assuming it. Running the chunk yields the innermost function, which captures z and b. Its upvalue count should be 2 and its charge 64. Each of its UpVal objects should be charged 40.

Finally, lua_close must bring the balance back to zero. That proves frees mirror the charges, including after shrinks and after closures have been created at run time. A byte-accurate check would tie the test to struct layouts, so I deliberately compare only against the flat per-element numbers.